The usage text for the publish command (and the record command alongside it) is written so that several wrapped lines of the synopsis sit in one long string literal with embedded newlines. This is hard to read and edit in the source. The wrapping should stay the same, but each printed line should be readable on its own in the code.

Today the `.usage` field of `publishCommand` builds its synopsis from adjacent string literals. The first literal holds one printed line. The second crams three printed lines into one source line, joined by embedded `\n` escapes: the `--hwm` options, then `--give-up`/`--markers`/`--time-bind`, then `--curve-keys`/`--control`. The output is fine, but the source no longer matches the line breaks a user sees. That makes it easy to miss where a line wraps when adding an option. `recordCommand` has the same shape.

I'll split that literal into one C++ string literal per printed line, each ending in `\n` except the last. Adjacent literals concatenate, so the resulting string is byte-for-byte unchanged. I could instead use a raw string literal the way `.description` already does. That would change the indentation handling, though, and mix styles within `.usage`, so I'll keep plain literals. Nothing outside the usage text should change. If the project has a test or golden output for the help text, it should still pass unchanged. That equality is what a test would pin down.